Some callers hold URL text in a string, want it canonicalised where it sits, and keep only that text plus the component positions. Today they must build a full Url object and pull the text back out. A canonical input should not be touched or copied at all.

Today parse_owned tries detail::recognize_canonical on the moved-in string and, when that succeeds, wraps the buffer in a Url directly. Otherwise it builds a Parser and returns parse_without_shortcut's result. A caller that wants only the text and the Layout has to take the href back out of that Url, which costs a move. To serve such callers I want an entry point that works on a std::string& and returns only the Layout. On the shortcut path it returns the layout and leaves the text as it is. On the slow path it parses, moves the serialisation into the text with take_href, and returns url->layout().

I would then rebuild parse_owned on top of it, not keep two copies of the shortcut logic. Reading url->layout() after std::move(*url).take_href() is worth a check: take_href has to leave the layout alone. On failure the text must stay as it was, which holds because the text is assigned only after a successful parse. Tests should cover three cases. A canonical input comes back as the same contents with the right Layout. A non-canonical input comes back rewritten, with a Layout equal to the one parse gives. An invalid input returns nullopt and leaves the text untouched.